The conference tab is the odd one out among the main window's pages. The other pages share one connection to the window for the game, the criterion and the cost. This tab instead has its own interface that repeats those three. It also leaves validation results, enabling of the drawn-count field and clearing of the typed result to the window. It should be built and driven like the other pages: created from the shared window state, reacting to validation itself, and getting its run-specific hooks separately. That keeps one source of truth and lets tests reuse the common window fake.

Today AbaConferencia is a plain QWidget. Its constructor takes a LigacaoConferencia reference, and that interface asks for modalidadeAtual, criterio and custoFechamento, which LigacaoJanela already provides to every Aba as modalidade, criterio and calculavalor. The tab also emits criarMatrizVisivel, computed from the Edit7 text. Meanwhile the window has to reach into the tab to push simulation values and the MaskEdit1 input mask after validation, toggle sEdit41 and clear MaskEdit1. The duplication means two fakes in tests and two places to keep in step.

I want AbaConferencia to derive from Aba and be constructed with a LigacaoJanela. The three duplicated methods leave LigacaoConferencia, which keeps only what is specific to the run: universe, fechamento and trevo lines, selection fields, busy state, mode notifications. I could have made LigacaoConferencia inherit LigacaoJanela and kept one reference. But that would force the window to hand the same object twice, and it would keep tests building a full fake for pages that only need the game. A separate defineLigacao keeps the base construction uniform across pages. The cost is that ligacao_ becomes a pointer that can be null.

The null ligacao is the edge case. aoMudarModo reads the game through janela_ now and only calls modoMudou when ligacao_ is set. That matters because it can run before any ligacao exists. The run, transfer and clear buttons get their own container, botoes_, hidden until defineLigacao. That way nothing that dereferences ligacao_ can be clicked early. defineLigacao then calls aoMudarModo so the mode notification reaches the window once it is wired. Any remaining uses of custoFechamento, modalidadeAtual or the ligacao_ reference in the source probably need to move to janela_.calculavalor(), janela_.modalidade() and the pointer. I still need to check each of them.

The tab takes over aplicaValidacao: it applies the simulation through defineSimulacao and sets the MaskEdit1 mask from the groups in the result. habilitaSorteados and limpaResultado become its own calls. For Edit7 the tab stops deciding anything. It forwards the raw text as quantidadeAlterada and leaves what happens to "Criar Matriz" to the window. The window has to connect to the new signal in place of criarMatrizVisivel, call defineLigacao after construction and route validation through aplicaValidacao.

In the tests, the fake splits: a shared JanelaBase carries the game and criterion and returns 10.0 from calculavalor. The conference fake keeps references into it so existing tests can still set jogo and crit. Each test builds the tab from j.base and then calls defineLigacao. The tests should pin down that trevo visibility still follows the game from the shared state. Mode changes and the valued typed conference should behave as before. The buttons should be hidden before defineLigacao and shown after.